The File menu lists up to four recently opened files, but there is no way to empty that list from inside the application. A stale entry only goes away when opening it fails, and the list carries over between sessions through the saved settings. Users want a "Clear Recent List" item in the File menu, directly after the recent files. It should empty the list both in the running app and in the saved settings, and it should appear only while there is something to clear.

The app builds the four recent-file commands in its constructor and adds them to m_commands, which the main frame receives. UpdateRecentFileCommands fills each command from m_recentFiles. SaveRecentFiles writes the list to the settings. Entries leave the list only through RemoveFromRecentFiles, or when AddToRecentFiles pushes them out, so a user cannot prune it. I'll create the new action in the constructor next to the recent commands. When triggered, it clears m_recentFiles, saves the empty list and refreshes the commands. That reuses the same save and refresh path the other edits use, so the menu text and the stored settings stay in step.

I won't put it in m_commands, because that list is keyed by command IDs and this item has no ID of its own. I need it positioned right after the last MRU item. The frame exists only in InitInstance, so I'll insert it there. I'll find ID_FILE_MRU_FILE4 among FileMenu()'s actions and insert before the next one. If the fourth item is the last action, value() returns null and insertAction appends, which still places it correctly. Its visibility follows the list: UpdateRecentFileCommands hides it when m_recentFiles is empty. The constructor calls that after creating the action, so the initial state is right too.

Tests need an accessor, so I'll expose ClearRecentFilesAction in the header. A test should check that the action is visible and in the File menu while there are recent files. After triggering it, both RecentFiles() and the saved settings should be empty, the action should be hidden, and the first MRU item should be back to its "Recent File" placeholder.